The editor exposes its armor pane model as a public, writable member, while the setup pane model is only reachable read-only through the editor. Because of this, any caller or test can change armor selectors, CASE selectors or turret boxes directly and skip the editor's own handlers, leaving the mech and the controls out of step. The armor pane should follow the setup pane: readable by anyone, changeable only through the editor's normal paths. The OmniMech lock tests here must keep checking the same armor and CASE state under that stricter access.

Right now the OmniMech lock tests reach the armor pane model through a public field on the editor, `w.Editor().armor`. They read `cmboCASE[i].enabled` and `cmboCASE[1].Text()` from it, and the `chassisControls` helper binds a `const ArmorPaneModel&` to it. The setup pane is already reached through `w.Editor().Setup()`, so two panes of the same editor are exposed in two different ways. The public field also lets any code write to the model without going through the editor.

The cause is the field's visibility. Writes that skip the editor skip whatever the editor does when a control changes, such as updating the mech or refreshing tonnages. Tests elsewhere show the risk: one calls `ed.armor.CBoxHTurret.SetValue(true)` directly on the model instead of letting the editor apply the value. I will make the armor model private and add an `Armor()` accessor next to `Setup()`, probably returning a const reference. Every reader then goes through it, and writers must use the editor's own paths, such as `ed.SetValue(ed.Armor().CBoxHTurret, true)` or the `choose`/`pick` helpers.

I could instead keep the field and ask people to use it carefully. The code already suggests the accessor route, since `Setup()` is the model for it and the tests use it everywhere. Following that makes the two panes match, and the compiler catches any stray write. The OmniLock tests in this file only read, so they just switch to `Armor()`: the helper's `const ArmorPaneModel& a` binds to `w.Editor().Armor()`, and the CASE checks, the range loop over `cmboCASE`, and the `"No CASE"` text check read through it.

Other call sites need more than a rename. One setup-pane layout test forces every CASE selector visible and hooks an `onClick` on `cmboCASE[1]`. Both are real writes to the model that a const accessor cannot allow. For those I will route through `EditorModelAccess::Armor(...)`, a test-only way in, so the test can still drive the widget wiring. The reads inside that lambda can use the public accessor. I still need to check whether `EditorModelAccess` can already reach private members or needs a friend declaration. `armorPane`, the view object used for `Outline()`, is a separate member and stays as it is. I also need to sweep the rest of the project for other uses of `.armor`, including production code in the main window and the editor's own handlers.

Edge cases: `cmboCASE` is iterated with `for (const auto& c : ...)` here and in an editor-open test, so the accessor must return a type whose array can be iterated through a const reference. With `const auto&` that works whether the accessor returns a reference or a copy. A copy would not break the lambda that reads `index` after an activation either, because the lambda calls the accessor only when it runs.

The tests should still pin down the same behaviour through the new accessor. A Clan chassis fixes only CASE II: `cmboCASE[1]` stays enabled and `[4]` is disabled. An Inner Sphere chassis fixes any CASE and the targeting system. Opening a locked file disables `[1]` and `[4]` whatever the tech base. File > New re-enables every CASE selector. A configuration switch shows `"No CASE"` for location 1. If these pass unchanged, the behaviour is intact and only the access path has narrowed.